Very large renders need hit sums that cover the whole frame at once, and that can be more memory than we have. Rendering should be able to accumulate into only a horizontal band of the frame's rows at a time, and to run a subset of the chunks. Progress should then count against the work actually being done.

Today kernelTables insists that the sums have exactly the frame's width and height, and the tables carry only width, height and stride. So accumulate can only ever draw into a whole-frame HitSums. I'm letting the caller say which row of the frame the sums start at. The check becomes: the width matches, firstRow is non-negative, and the sums' height fits in frame.height minus firstRow. The tables record firstRow and bandRows (the sums' height) so the kernel can place and reject hits relative to the band.

I keep width and height as the full frame. The projection maps points into frame coordinates first, and only then offsets them into the band. That way a band render adds exactly what a full render would for those rows. The parameter defaults to 0, so existing callers are unchanged. A band with firstRow 0 and full height must behave exactly as before.

The Projection and the plotting still need to use firstRow and bandRows. Accumulate passes control.firstRow through. Tests should pin down two things. Stacking bands should reproduce the full-frame sums. A band that is too tall, or has a negative firstRow, should throw std::invalid_argument.